Tamarisk writes files beside its executable. The settings and recent-file list go to tamarisk.ini in the program's folder. A run puts a temp.cxx there too. The help page is expected under the executable's doc folder. None of this works in a normal installation, where the program folder is read-only and shared: settings are lost and runs fail. The settings should live in the user's configuration folder, in a file named after the application. Runs should use a private temporary place. The installed help page should be found in the installation's data folder.

Right now CTamar2App builds its QSettings from a fixed INI path, executableDir joined with "tamarisk.ini". SettingsPath reports that path, and HelpPath joins executableDir with "doc/help.html". The app test relies on all of this. The recent-files check opens dir_.filePath("tamarisk.ini") directly, and the about-box test compares SettingsPath against the temporary directory. The run test expects the runner's argument to be "../temp.cxx", which is the run file placed beside the executable and referred to relative to the cint directory.

The underlying problem is that the executable directory serves as both the install tree and a writable workspace. For settings I use QSettings in NativeFormat with UserScope, and the application name serves as both organisation and application. That puts the file at ~/.config/tamarisk/tamarisk.conf on Linux. I deliberately don't set an organisation name. Doing so would add a folder level to the data folder where recovery files are kept. The application name is currently set inside InstallLocale. It has to move into main, before CTamar2App is constructed, because the settings object reads the name in the constructor's initialiser list. For the help page and the runner directory I use a DataPaths lookup from executableDir, so both the build tree layout and an installed share/tamarisk/doc layout resolve. ProgramRunner::Run gets a private temporary directory for temp.cxx and passes the runner the file's full path, not a path relative to the executable. Once the directory is gone, the file is gone with it, and there's no separate remove call. If the temporary directory can't be created, Run reports that and stops.

There's a catch for the tests. With user-scope settings, every test that saves a file would write into the developer's real configuration folder. So AppTest, EditingTest and UndoTest each need a TestUserFolders member that redirects the user folders. It has to be declared first, before dir_ and app_, so the redirection exists before any QSettings is created and is still in place when they are destroyed. The existing recent-files test should read from app_->SettingsPath() rather than guess a path. The SettingsPath comparison in the about-box test no longer holds and gets dropped. The HelpPath check there can probably stay, because the build-tree layout still resolves to doc/help.html beside the executable, though I should confirm DataPaths prefers that layout.

The new test should mimic an installation. It makes a temporary prefix with bin/ and share/tamarisk/doc/help.html, and temporarily renames the application to "tamarisk" the way main does. It then checks that SettingsPath equals the redirected config folder plus tamarisk/tamarisk.conf, and that HelpPath finds the share copy. After opening a program and doing a SaveAs, it reads the file back as INI and checks that File1 is the copy and File2 the original. At the end, bin must have no entries at all, hidden ones included. The app should sit in its own scope so its settings are flushed before the name is restored and bin is inspected.

For the run test, I pin down that the runner argument is a file named temp.cxx, that it sits in a directory whose name begins with "tamarisk-run-", and that this directory no longer exists after the run. Nothing should be left beside the executable.

I'm also adding an environment-driven quit timer in main. An installation test can then start the real binary and expect it to exit by itself.